The `solvane dialogs` listing tells a user which items a dialog has. It does not tell them what an answers file needs in order to drive the dialog. It leaves out the rows a pop-up offers and which check box reveals a hidden item. For a button that opens another dialog, it does not say which dialog opens. When an answers file asks for something the dialog cannot do, such as a missing row, a hidden item, an item that does not exist, or an action of the wrong kind, the command should stop before it calculates. It should print one line naming the answer and the reason, exit with the usage status, and leave the project, the library and the stored settings untouched.

Today `dialogs <id>` prints each item with its number, type and label. The program-level test checks that those item lines appear and that the header picture is left out. That is enough to find an item, but not enough to answer it. For a popUp the user has to guess the row numbers behind "select". A realEdit that only appears once a check box is ticked looks the same as any other item. A button such as "Motor de simulacao..." in dialog 32620 gives no hint that it opens 32650, which needs its own entry in the answers file.

The information lives in the dialog resources, so that is where it belongs. A popUp should carry its rows, a hidden edit should name the check box that shows it through `shownWhenChecked`, and a button should carry the dialog it opens. The listing then prints what the resource says. It does not try to infer anything from the panel code. The resource checks have to reject notes that make no sense. Examples are rows on a listBox, an empty or non-string row, a `shownWhenChecked` pointing at something that is not a checkBox or that lies outside the dialog, and "opens" on a non-button or given as a string. Every "opens" must name one of the add-on's own modal dialogs.

The other half is refusal. The scripted user currently records faults as it goes, so a bad answer can let a command run on. I want a `WhyNotDoable` check before each action. It should cover the following cases. The item does not exist: report the range the dialog has. The item has the wrong type: say which type the action key applies to. The item is hidden: mention the check box when the resource names one. The pop-up row is out of range: give the rows 1 to N. The first such refusal stops the command with status 2. The single line on stderr reads "solvane: resposta inutilizável em <where> <action json>: <reason> (veja solvane dialogs N); o comando parou e o projeto não foi gravado". Stopping there, rather than skipping the bad action, is what keeps the project and the settings file byte-identical.

There is an edge case with nested dialogs. If 32650 is pressed open and answered first, it may already have stored its settings before a later action in 32620 fails. The test needs to show that the stored preferences still match what was there before. This probably means nested-dialog saves must be held back until the whole command succeeds. I need to look at how the settings file is written to confirm that.

For the listing test I want exact text. That covers the select rows under item 27 of 32620 and the "abre o diálogo 32650 (solvane dialogs 32650)" note on button 33. In the listing of 32650 I want the "Aberto pelo botão 33 do diálogo 32620" heading. Beyond that, four selects and 22 items marked "(só aparece com o item 7 marcado)". A positive run should show that the listing is true. It presses 33, sets 32650's items, including one revealed by ticking 7 and then unticking it, and ends with status 3 and no "aviso".

The refusal test runs five cases against command 32505. Each case checks status 2, the exact stderr line, the absence of "calculo:" on stdout, and an unchanged project and settings file. After the loop it checks that SV-DL-25.gsm is unchanged in the library. The cases are:
- the row 9 of a 4-row pop-up
- a hidden item 12
- an item 15 this command hides
- an item 40 out of 1 to 36
- "check" on a lengthEdit after the nested dialog ran